Writing a file "atomically" (a hidden file beside the target, renamed over it once whole) is done several separate ways across the codebase: the generic replace helper, the file copy, the document export and the archive copy. They disagree and each has gaps. Errors collapse to a bare true/false or lose their errno. The existing file's mode is applied only after the content is written. Very long target names can fail to produce a temporary name. The folder is never flushed after the rename. I want one consistent behaviour everywhere, with the real error code reported to callers.

Today `replaceFile` in `sys::detail` resolves a symlink with `realpath` and creates the temporary through `createTempBeside`. It writes with `writeAll`, and only then does it `fchmod` to the old mode. After that it runs `fsync`, `close` and `rename`, and it returns a plain bool. `CopyFile` uses the same two helpers but does its own fsync/close/move sequence through a local `moveInto`. The document exporter builds its own `.name.pid-serial.tmp` files. `Copia_Fichero` uses `mkstemp`, fixes the mode after copying, and handles "do not overwrite" with `link`. So the same job has four sequences, and they differ in what the mode is while bytes are on disk, in whether anything is synced, and in which errno survives.

The cause is that the helpers are too small. A temp-file maker and a write loop leave every caller to order close, sync, rename and cleanup itself, and to track errno across those calls. So I turn the whole lifecycle into one object, `AtomicFile`, with `Open`, `Write`, `Commit(noReplace)` and `Abandon`. It keeps a sticky first error that `Error()` returns and that `Fail` sets only if none is set yet. Once an error is stored, `Write` refuses to go on. That lets a copy loop simply break and still report the first cause. `WriteFileAtomic` replaces `replaceFile` for the one-shot case. I move `moveInto` into this file so the replace and no-replace paths are shared. I keep the `O_EXCL` plus `randomSuffix` naming rather than `mkstemp`, because `mkstemp` forces mode 0600 and would need a chmod after the fact anyway.

For the mode, `Open` takes an explicit mode, `kModeOfTarget` or `kModeNew`. The file is created with that mode, or 0666 under the umask for a new file. If the umask narrowed an exact mode, `fchmod` runs before any byte is written. `throughLink` decides whether a symlink is followed to its real target or replaced itself. On the unfollowed path the mode of a link is not copied. A directory target fails with `EISDIR`, and an empty name fails with `ENOENT`. The name used for the temporary is cut to `NAME_MAX - 10` bytes so the dot and the suffix still fit.

`Commit` syncs only when `sync_` is set. The exporter calls `Intermediate()`, which I expect turns this off, because its output is rebuilt by the next export. After a successful rename, and only when `sync_` is set, `syncFolder` flushes the folder. It treats a folder that cannot be opened, and `EINVAL`/`ENOTSUP`, as harmless. A real folder-sync error is still reported, even though the file is already in place. On any earlier failure the temporary is unlinked.

Other work follows. The header `system/AtomicFile.h` needs the class, the mode constants, `Descriptor()`, `Intermediate()`, and a destructor that probably just calls `Abandon`. `CopyFile`, `FicheroDocumento` and `Copia_Fichero` switch over to it. Every remaining caller of `replaceFile`, `createTempBeside`, `writeAll` and `TempFile` needs a look, and so does whatever `Files.h` still declares for them. The `detail` namespace keeps only `readFile`.

Tests should check several things. An existing file's mode is kept, and a requested mode holds despite the umask. A no-replace commit onto an existing file fails with `EEXIST` and leaves no temporary behind. A target whose name is close to `NAME_MAX` still works. A directory target is refused with `EISDIR`. A write error is reported by `Commit` as the original errno. Abandoning, or destroying without committing, leaves the target untouched and removes the hidden file.